Two pieces of the toolbox are awkward to use in headless runs and tests. When no message presenter is installed, a message box should still be visible to the person running the program: it should go to standard error with the title, and `~` should act as a line break. It should count as OK. Today's date should also be replaceable, so date-dependent logic can be tested deterministically.

The test file currently pulls in only ToolBoxExceptions.h alongside the formatting, error-display and message-box recorder helpers. That probably means the message-box and date utilities are either not exposed through a common header or not testable without a real UI and the real clock. ShowMsgBox with no presenter installed needs a defined behaviour. The fallback I want writes "title: text" to std::cerr, turns each `~` into a newline, adds a trailing newline, and returns kMsgResultOk so callers that branch on the button keep working. For the date, I'd rather swap a function-valued source through InstallTodaySource in Clock.h than add a parameter to every caller of TodayDateStr. InstallTodaySource returns the previous source so a test can restore it, and the default source still yields a real date that passes IsValidDateStr.

The tests need to include ToolBox.h and Clock.h. They capture std::cerr by swapping its rdbuf into an ostringstream and restoring it right after the call. The first test pins the exact output "Fiscora 2025: first\nsecond\n" and the OK result. The second checks that the default date is valid, that an installed leap-day source such as 02/29/2028 comes back unchanged, and that restoring the previous source stops returning it. Other callers of the header I stop including still need a look to confirm they get these declarations elsewhere.